The report preview window still has its visible texts written into the code in Russian: the window title, the page count, the find placeholder, the problems line, the "text not found" and "could not print" messages, and the file filters for saved reports and PDF. A language file therefore cannot translate them, unlike the rest of the program. These texts should come from the program's message table, with the current Russian wording kept as the default. The preview's windows and widgets should also work properly with language files, so that a translated program shows the preview in the user's language too.

Today TReportPreview builds its user-facing strings from literals. The constructor sets the title to "Предварительный просмотр". SetReport appends " - title" through arg(). SetProblems joins the first problem and the remaining count as "%1 (и еще %2)". updateState writes " из %1 " into m_pageCount. FindNext and onPrint pass fixed Russian sentences to m_interaction.Inform. PreparedFilter and onPdf hand literal filter strings to ChooseFile. None of these goes through the translation layer, so a language file has nothing to hook into. The report designer next door has the same problem, and I'm moving it in the same pass.

Each of these texts should become a keyed entry read with Translate, or with TranslateFormat where a value is inserted. The built-in table gets the Russian defaults: ReportPreview, ReportPreviewOf, ReportProblemsMore, ReportPageCount, FindPlaceholder, ReportTextNotFound, ReportNotPrinted, PreparedReportFilter and PdfFilter. I use named keys, not the Russian sentence as the key, because the same title string appears both alone and with a report name. Short stable keys also make the table easier to read. Placeholders in the table use the %s/%d style TranslateFormat expects. The problem count is passed as an int, so the value needs a cast from the list size.

The page count needs care. The current text has a blank on each side so that it sits apart from the page spin box and the next button. Values read from the language file probably lose their outer whitespace, so a translator could not keep those blanks. I keep "из %d" bare in the table and add the spaces in code, with a comment saying why.

Several widgets hold text that the code rewrites at run time: the window title, which names the report, the page count label, and the problems label. If the language-file machinery walks the widget tree and records or applies texts by object name, it would probably capture stale values from these or overwrite live ones. So I mark them with a spotrelComputedText property so they are left alone. For the same reason the zoom box is marked with spotrelFixedItems: its entries mix fixed words with percentages built from kZooms, and the code relies on their order. The toolbar's toggle view action has no object name, so the walker has no key for its text. I name it PreviewToolBarAct, and likewise DesignerToolBarAct on the designer side. I should check how the walker treats these properties before relying on them. Accessible names, tooltips and action texts set through the local action helper remain literals here. I assume the widget walk covers some of them by object name, but I need to confirm which ones it reaches.

Alongside this, the designer gets the same treatment: its title, form filter, picture and chart captions, and millimetre suffix. Its m_what label is also marked as computed. The table gains those keys, plus a few for the main window, in the same block. The file needs to include foundations/translation.h.

Tests should pin down that, with no language file loaded, the preview shows exactly the old Russian texts. That means the bare title, the title with a report name after " - ", and the page count with its surrounding blanks for a given count. It also covers the problems line with one problem and with several, the not-found message quoting the search text, and the PDF and saved-report filters handed to ChooseFile. A second check with a language file loaded should show that these texts change, while the computed labels and zoom box items are not touched by loading the file.